When a video's name is long, the sheet's name is the name without its extension plus the "_thumbs.jpg" suffix, and this can pass the 255 bytes a file name may take. The sheet then cannot be written or delivered. The sheet should still be made, under a name cut short to fit, and the final message should list which videos got a shortened name.

Today MadeSheetPath returns StripExtension(videoPath) plus the suffix with no check on length. A video whose name is close to the limit, for example 82 CJK characters at 3 bytes each, has room for its own name but not once the suffix is added. The limit counts bytes in the file system's encoding, not QChars. So I measure the name with QFile::encodeName, against a new kLongestName of 255. I cut the end of the video's name and keep the suffix whole, because the suffix is what marks the file as a sheet. I only ever touch the file name part, never the folder. The cut moves back one character at a time. When a step would leave a split surrogate pair, it takes one more step, so an emoji is never left half cut.

Other places need to follow. deliverSheet has to compare the name it delivered with the whole name it would have had. When they differ, it records the video in a new shortened list in RunReport, and details() prints that list. Tests should cover: 90 CJK characters cut down to 81; a mix of ASCII and emoji cut on a character boundary; and a whole run, checking both the sheet's name and the final message.